The comparison window ("Comparar sistemas") can only export its table as a CSV file. The cut list and the materials window are also moving to offer a real Excel workbook. The comparison window should do the same. In the save dialog, the user should be able to pick either semicolon-separated text or an Excel .xlsx file, and the file should be written in the format chosen. The button label should say both formats are available. CSV output should still open in spreadsheets with accents intact. Numbers and amounts should stay numeric in the workbook so people can sort and sum them.

Today the comparison window builds its save dialog by hand with QFileDialog. It sets the accept mode to save and defaults the suffix to csv, with a single "Planilla CSV (*.csv)" filter. The export writes a UTF-8 byte-order mark followed by `csvTabla(tablaComparacion(m_comparacion))`. The table model in the tabla_comparacion code is changing: `tablaComparacion`, which returned a `TablaTipada` of `Celda`, becomes `hojaComparacion`, which returns a `HojaPlanilla` of `CeldaPlanilla`. That type is what the shared spreadsheet code writes to both CSV and xlsx. So this file stops compiling until it follows along, and that gives the chance to add the xlsx option.

The simplest route is to use the same shared pieces the other windows now call. `elegirArchivoGuardar` from dialogos_archivo replaces the hand-built dialog. `filtroPlanilla()` supplies the filter string. `guardarPlanilla(ruta, hoja)` chooses the format from the extension: a path ending in .xlsx, in any letter case, goes to `guardarLibroXlsx`. Anything else gets the BOM plus `csvDeHoja`, so the accented-characters behaviour is kept inside the helper and this file no longer needs its comment. I could keep a local QFileDialog and decide the format from the selected name filter. But that would duplicate logic that ListaCortes and VentanaObra already share, and it would diverge from them. Deciding by extension also means a user who types "x.xlsx" gets a workbook whichever filter is selected.

One detail needs a check: whether `elegirArchivoGuardar` fills in a default suffix the way `setDefaultSuffix("csv")` did. If the user types a bare name, it may come back without an extension. `guardarPlanilla` would then write CSV to a file named without ".csv". That is probably acceptable, but I want to look at how the helper handles it. The suggested name passed in as `sugerido` is unchanged.

Displaying the table also depends on the cell type. `claveOrden` and `mostrarTabla` switch on `Celda::Tipo` and call `textoCelda`. They move to `CeldaPlanilla::Tipo` and `textoCeldaPlanilla`. The shared `textoCeldaPlanilla` renders `Vacia` as "—". It renders numbers with their declared decimals and the locale's group separator removed, and money through `textoDinero`. I'm assuming that matches what `textoCelda` produced, so the on-screen table should look the same. Right alignment for numbers and money, and the "Sí, la más barata" override on the cheapest apt row, stay as they are. The button text becomes "&Exportar (CSV o .xlsx)...", matching ListaCortes.

There are edge cases in the shared writer that matter here. Comparison rows have many empty cells for systems that could not be costed, and `hojaXml` now skips `Vacia` cells instead of emitting them. In CSV, empty cells now go through `textoCeldaPlanilla` and so appear as "—". Money above the exact-in-spreadsheet limit is written to xlsx as text. Errors from either path still surface as `ErrorArchivo` and reach `avisar`.

Tests should pin several things down. Injecting a path ending in .xlsx through `elegirArchivoCsv` should produce a zip workbook, and one ending in .csv should produce a file starting with the BOM. The header row should carry the column titles. An uncosted row should leave its money columns empty in xlsx rather than zero. The exported numbers should round-trip as numbers. Cancelling the dialog should still return false without writing anything.